When the joist is rebuilt from the form, a length box that doesn't parse reports only "invalid length specification", without saying which box or what text. A whole-number box that can't hold its text can stop the rebuild after some values have already reached the joist. The quantity box is ignored when spacing is "NONE", even though the report's Qty comes from it. Typing a trim while a whole-number box is at fault also turns the trims red. Callers of the quiet rebuild can't tell whether it worked. Each refusal should name its box and text, and stop cleanly.

Today UpdateJoistFromControls sets the floor position first and then calls the `whole` helper for spinFloorOrientation in the middle of the setters. So when orientation is refused, set_floor_x and set_floor_y have already changed the joist. The quantity box is read only in the spacing branch, so with "NONE" a quantity like "2.5" never gets checked. That is wrong, because Qty in the report comes from that box under every spacing. The save and the analysis would go ahead with a box shown red, or with no box shown at fault at all.

My plan is to read both whole-number boxes at the top of the try, before any setter runs. Quantity gets read unconditionally. The "NONE" branch still sets quantity 1 on the joist, and the other branch casts the value it already has. This keeps the rule that a refused box stops the rebuild before anything reaches the joist. Moving only the orientation call would leave the quantity gap, and checking quantity only inside the branch is the bug itself.

Length boxes currently pass GetLengthSpec().str() straight to the joist setters, and the joist's parser throws the generic message. I'll run each text through brindlast::length_field with the box's name first, in a small `length` lambda, so the error reads `Span "abc" is not a length`. The setter still gets the same text. The ASpanThatDoesNotParse test expectation needs updating to the new text in both panel 7 and the status bar tooltip.

editTrimChange sets its `wrong` flag on any exception from the rebuild. A whole-number refusal probably comes out as whole_number_refused, which `whole` raises after recording m_refused_box, so I'll catch that type first and leave `wrong` alone. The refused box is the one at fault, and the trims were never read. A test should type quantity "2.5", then trim "0" on a 14' span. It should expect the trims not red, the quantity red, and panel 7 still showing `Quantity "2.5" is not a whole number`.

UpdateJoistFromControlsNoThrow should return the exception's what() text, or a fixed string for unknown exceptions, and an empty string on success. That lets a caller tell whether the quiet rebuild stopped. The test should check that "<ERROR: " + returned + ">" matches panel 7, and that the result is empty once the span is fixed. Separately, the load-edit callbacks in OnLoadAdd and actLoadPropertiesExecute should call the throwing UpdateJoistFromControls, so a failure is not silently swallowed there. The rebuild after the concentrated live load scan also needs a test. Typing "-5" into orientation during the scan should end the analysis with an error naming the box. The test should expect no preview, no passes kept, and no failure log. The Maximize Loads dialog tests are being tightened alongside, but that dialog's code still needs its own look.